The live SQL Server test writes its row with hand-rolled append/set/post calls. That no longer matches how the application writes rows. It also checks that the money column reports a Money type and deletes the row itself before dropping the table. The test should insert a row the way real code does, with Persian text, a money amount, a 2 MB image and the server-default timestamp, and confirm all of them come back intact. Its purpose should be documented.

Today liveSqlServer opens a query on tavrel_test, calls append, sets karbar, mablagh and pic, then post. After refresh it checks that mablagh's type() is FieldType::Money, then compares the values and confirms saat_sys is not null. It finishes with deleteRecord before dropping the table. That sequence by hand is probably not how callers write rows now. The db::writeRow helper with db::Query::State::Insert and a callback filling the row looks like the intended path. Exercising that path against a real server tests what production uses. I'll pass a lambda that sets the three fields on the row reference and leave the id and round-trip comparisons as they are. That covers the auto-generated id being 1, the Persian string with its quote and Arabic yeh, the 1250000 money value read back as a string, and the 2 MB blob size.

The Money type assertion goes. The value check through asString already pins what matters, and the exact reported type is an internal detail that may depend on the driver. deleteRecord is redundant because the table is dropped right after. I'll add a short comment saying the test only runs against a real server and what it round-trips. The test still depends on TAVREL_TEST_MSSQL being set. I still need to confirm that writeRow's signature and its State argument match what I call.